Two chooser tests, the cycling test and the configured-look test, each create a small scratch file with the same four lines of open, write and close. The write and close results are never checked. A partial write could then go unnoticed and make a later failure hard to trace. Both tests should share one checked way of creating a small file.

Right now WhenEveryCandidateRefusesCyclingMakesOnePass and TheConfiguredLookReachesTheTextPreviewBeforeItOpens each open a QFile inside a QTemporaryDir. Each asserts only on open(), then calls write() and close() and ignores what they return. If the write comes up short, the assertion still passes, and the test goes on to fail somewhere further along, far from the real cause. The block is also copied in both tests. I'll put a small helper in the anonymous namespace. It opens the file for writing and returns true only when write() reports the full byte count, and each test wraps the call in ASSERT_TRUE. The QFile closes itself when it goes out of scope, so there's no need for an explicit close.

I'm keeping the helper local to this file and not moving it into the shared kit. Only these two tests use it, and the kit is picking up its own helpers, such as PopupDriver for menu tests elsewhere. The string literals convert to QByteArray implicitly, so the call sites stay short. Test behaviour shouldn't change except that a short write now fails right at setup.